Title bar menus open at a single point under a caption item. When that item sits near the bottom of the screen, the menu gets clamped upward and ends up covering the item that opened it. The menu should open below the item, or above it when there is no room, and never over it. Title bar hints should follow the same shared placement rules.

Right now TsTitleBar::MouseDown passes one point to Popup: the item's bottom-left corner in screen coordinates. TPopupMenuWindow::Placement only ever sees that anchor. It clamps top to the screen height minus the menu height, so near the bottom edge the menu slides up over the caption item, because it never learns how tall the item is. The fix is to give the menu the opener's whole screen rectangle, item.Bounds offset by the window's origin. With that, placement can flip the menu above the item instead of overlapping it. TPopupMenu is gaining PopupFor, which takes a rect, so I call that here. The system menu's icon path probably moves to it too. Plain Popup(x, y) becomes an empty rect, so those callers now flip above the point rather than clamp onto it. The menu test's bottom-corner case has to expect top 760 - h instead of 768 - h.

ShowHintAt currently measures the text with CalcHintRect(800, …) itself, offsets the hint by 8 and 16 pixels, and adds 4 pixels of height. I'd rather let THintWindow place hints from the pointer through ActivateHintAt, so this file stops hard-coding its own offsets. That method needs checking to confirm it keeps the hint on screen. Sub-menus still open beside their parent and keep the old clamping.